The processor's network is still a bare pointer, and the flag that keeps the message thread and the audio thread from rewriting and stepping it at the same time is also kept on the processor. State saving, state loading and legacy loading reach the engine through that pointer whenever they happen to hold the flag. Nothing ties the access to the guard, so it is easy to call engine code without holding it.

Playback is being moved out of the processor, and it needs the same network under the same guard. The network and its guard should become one owned object. State code should only be able to reach the network while it holds access. Saved-state behaviour must not change.

Today `writeStateDocument` builds a `ScopedEngineAccess` from the processor and then passes `*engine` to `appendNetworkBlock`. `readStateDocument` takes the same access and calls `applyStoredNetworkBlock`, which reaches into the `engine` member itself. That call only works because the caller happens to hold the flag. Afterwards it reseeds through `engine->` when the document has an `arpSeed` attribute. `readLegacyState` follows the same pattern: it holds the access, runs `applyStoredNetwork` on `*engine` and reseeds only if that succeeds, or it just reseeds when only a seed is stored. The guard lives on the processor, which does not fit once playback lives in its own object and steps the network from there.

The engine now becomes a shared, guarded object with scoped accesses, and the state code switches to them. For writing the document I only read the network, so I take a read access. I expect that to be enough for serialising, though I still need to check what it promises against a concurrent step. Loading rewrites weights, state and bias, so it takes a full access. I go through the accessor (`*access`, `access->reseed`) instead of a member pointer, so the guard is what hands out the network.

I considered keeping `applyStoredNetworkBlock` as it is, still reading a member. I don't want that, because it keeps the hidden rule that the caller must already hold the lock. Instead it takes a `NeuralEngine&`, which the caller gets from an access it holds. Inside, the order stays the same. It returns early if `readNetworkBlock` finds nothing or `applyStoredNetwork` rejects the data, and in that case no reseed happens there. Otherwise it reseeds with `arpSeed`, restores the bias through `setBias`, calls `redrawBias` when the bias is missing or `setBias` rejects it, and finally applies `mirrors.hiddenSize`. In `readStateDocument` the reseed for `arpSeed` still runs afterwards, inside the same access. `postChangeNotification` stays where it is, after the block that holds the access.

Other places have to change with this. `reseed` moves to the new access. `getEngine` returns the shared object's view of the engine. The parameter setters call `unguarded()` instead of dereferencing a pointer. I need to confirm that this matches their old, equally unguarded use of `engine->`. The clock, held notes, note-offs and counts move into the playback object, so `prepareToPlay` and `processBlock` forward to it. The construction of the engine leaves the processor constructor, so I should check that the seed and the construction sequence are still applied where the engine is built now.

Tests should pin down a few things:
- A full save and reload reproduces the network, the seed and the active hidden size exactly.
- A stored bias of the wrong length gets redrawn.
- A legacy state whose network block is rejected still leaves the previous network in place.
- A load while the audio thread is stepping still ends with the loaded network, the step skipping rather than the load being lost.